After a fit, opening a different spectrum keeps the previous fit's report available. Saving the fit report or looking at the report window then describes points that are no longer on screen. Loading a new spectrum should end the old fit's report. A load that fails, such as one for a missing file, should leave the current fit and its report alone.

Today store_spectrum writes the loaded points into the workspace, sets FILEPATH and updates the name display, but it never touches the last fit. last_fit() therefore still returns the old record, and save_fit_report writes a report for a spectrum that is gone. The right place to clear it is store_spectrum, after the new points are in. I'll call forget_fit() there, which probably means including the fit_report header. A load that raises an error, for example kFileNotFound, never gets that far, so the old fit stays, which is what we want. FILEOPEN and open_raw_spectrum also need to call update_fit_report_window, so an open report window stops showing the old report.

The test should type rows and run REFINE_ON, then try to load a missing file. It should expect the error and check that last_fit() is still set. Next it stores a new spectrum and checks that last_fit() is null and that save_fit_report fails with error 5. Building a LoadedSpectrum by hand means duplicating the extents logic. So I'll move the push and extents code that is repeated in read_spectrum_records and as_loaded into an add method that keeps the compare-before-rounding rule for y.